The benchmark runner only judges a stage by its time divided by its reference time against a largest acceptable ratio. Some stages need a plain ceiling in seconds instead. Some have a reference that is stopped early, so the reference time printed is lower than the real one and the ratio looks worse than it is. I want a stage to be able to declare an absolute time limit that counts as a miss when exceeded. I also want the summary table to show which reference times were cut short and which goals are in seconds.

Today runStage prints one tab-separated RESULT line per stage. Its fields are seconds, reference seconds, reference name, goal ratio, note and peak memory. The parent in main splits that line after the marker and computes ratio = seconds / ref when ref is positive. It counts a miss only when goal > 0 and the ratio exceeds it. The reference column is printed as a bare %10.3f number, and the goal column is either the ratio goal or "-". BenchResult gains goalSeconds and referenceCapped, so the child has to carry them to the parent. I append them after peak memory as two more fields, goalSeconds with %.3f and the cap as 0 or 1. Appending keeps every existing index (1 through 6) where it was.

In the parent, goalSeconds is read from field 7. A miss becomes either condition, ratio over goal or seconds over goalSeconds, so a stage may carry both. A capped reference is shown with a leading ">" so the reader knows it really took longer. The reference column therefore becomes a preformatted QString printed with %10s. I keep three decimals so the column lines up as before. For the goal text, an absolute goal wins and gets an "s" suffix. Otherwise the ratio goal is shown, else "-". Missing fields from a stage that prints the older format read as 0 or empty, so no goal is added and no ">" appears.

The ratio is still computed and still reported when the reference is capped. Only the display is marked, because a capped reference cannot be made exact. A check should pin down three things. A stage with only goalSeconds is a miss when slower than the limit and not when faster. The ">" appears exactly when the cap flag is 1. The goal column reads "Ns" for absolute goals.